The paint-counting test widget lives privately inside the cross-thread host-callback test file. A new plug-in load test also needs to count repaints, for a plug-in that asks for a redraw while closing. The widget should be shared so both tests count paints the same way.

Right now the host-callback test defines its own PaintCounter in an anonymous namespace. It is a QWidget with a public paints counter that paintEvent increments. The plug-in load test now needs the same thing. It shows a window, hands it to the recorder plug-in with set_window, and then checks that a repaint requested during effClose actually arrives. Copying the class would give two definitions that could drift apart, so I'm moving it into a shared test header, tests/host/PaintCounter.h, and both files will include it.

In this file the local class goes away and I'm adding the include plus "using namespace tolvaran". That suggests the shared widget, or the host symbols it is used with, live in that namespace; I should confirm this when writing the header. The existing cross-thread tests should behave exactly as before. They only read and reset paints, so the move itself needs no new test, just the same passes.